The spinning symbol, such as the gear on the converting screen, is repainted on every frame of its turn. Each frame clears the view to the window colour and then blends a transparent, tinted symbol over it at an angle, so a simple animation costs more than it needs to. I want each frame to be a single opaque drawing that still fills the whole square at any angle. It should still be sharp at the screen's pixel ratio, and it should be redrawn when the colour, the pixel ratio or the window's palette changes.

Today `paintEvent` fills `rect()` with `palette().window()`, turns the painter about the centre by `m_rotation`, and draws the image from `tintedImage()`. That image is the SVG tinted with `m_color` on a transparent background. Its cache, `m_cache`, is checked only by pixel size, and `setColor` clears it. So every frame pays for a fill plus an alpha-blended, smoothly transformed draw. The cache is also loose: a different device pixel ratio that happens to round to the same pixel size keeps an image tagged with the old ratio.

I want to put the window colour into the cached image and make it opaque (`Format_RGB32`), so a frame is one opaque draw. Then the background is part of the cache. It has to be rebuilt when the device pixel ratio, the colour or the palette's Window colour changes, so I key it on all three. `setColor` no longer needs to clear anything by hand. I considered keeping the per-frame fill and only checking the palette, but that keeps the blend I am trying to remove.

An opaque image the size of the symbol would leave the view's corners unpainted once it is turned. So I grow the image by a margin of window colour on every side. A square turned 45° reaches out to half its diagonal, so the margin is the diagonal minus the shorter side, halved and rounded up, plus one pixel for the smoothed edge. Using the shorter side keeps it safe for non-square symbols. The margin is in device pixels, so the draw offset has to be divided by the image's pixel ratio. The tinting still happens on a transparent image with SourceIn, and that image is then painted onto the filled canvas.

A test in the converting view should turn the gear to 45° and give the window a dark grey palette. It then checks that the pixel at the gear's corner is that grey. This shows the turned drawing still covers the square, and that a palette change produces a new drawing rather than a stale one. The existing sharpness comparison at the screen's ratio should keep passing for the unturned gear.